The discovery responder stops answering for good after a single failed receive, and does so silently. A stray ICMP "connection refused" reaching its socket, or a moment when the process runs out of file descriptors or memory, is enough to take discovery down until the server is recreated. It should instead keep listening: after an ordinary receive error it should go on receiving, and after a shortage of descriptors or memory it should try again after a short pause rather than spinning. Deleting the responder must still stop it at once, free the port and send nothing afterwards.

Today handleReceive returns as soon as the error code is set, so any failure, not only the operation_aborted caused by deletion, ends the receive chain. The same is true when arming the next receive throws, both in handleReceive and in handleSend, whose catch blocks swallow the exception and arm nothing. With one operation pending at a time, a chain that stops never restarts, and because nothing reaches the event loop, nobody sees it happen.

The cause is that the early return treats every error as final. Most errors are not. A UDP socket can get ECONNREFUSED on its pending receive from an unrelated ICMP message. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the system is short on resources for a moment. So I want to re-arm on every error. For the shortage errors I want to wait first, because retrying at once would just fail again as fast as the loop can run. The server's accept path needs the same classification and the same delay, so I'm putting isResourceShortage and shortageRetryDelay in the shared socket header next to releaseAndClose. That header is now more than a close helper, so it gets renamed to SocketHelpers.h and both includes change.

For the delay I add a steady_timer to State and a receiveLater method. Under the mutex it checks closed, sets the expiry and arms a wait whose completion calls receive. If that receive throws, it calls receiveLater again. An exception while arming in handleReceive or handleSend is also lack of memory, so those catch blocks now call receiveLater instead of giving up. receiveLater is noexcept. If even arming the timer fails, the responder stops answering, as before. That is the only case left where receiving ends for good, and it still reports nothing to the loop.

I can't reuse the early return to handle deletion, since that is the thing being removed. Instead I rely on the rule already stated in the class comment: every arming step checks closed under the mutex. The operation_aborted that close() causes is not a shortage, so handleReceive calls receive(), which sees closed and arms nothing. The timer has to join that scheme. close() cancels it next to releaseAndClose on the socket, and detachFromLoop resets it along with the socket, so nothing refers to the loop after it is gone. A cancelled wait ignores its error code and goes through receive(), which again sees closed. The invariant that only one operation is pending still holds, because the retry wait replaces the receive rather than running beside it. I'll update the comment on the mutex to say so, and add a short note to the class comment on how failed receives are handled.

An alternative is to retry every error after the delay, which would be simpler. But it makes the common, harmless ECONNREFUSED cost a pause in which queries may go unanswered. Retrying the shortage errors at once is the worse choice, since it becomes a busy loop for as long as descriptors stay exhausted.

The test should make a real receive error. It finds the responder's UDP descriptor by its bound port, enables IP_RECVERR on it, and sends a datagram from it to a closed loopback port, so the pending receive gets "connection refused". It then sends two discovery queries and checks that both get the reply text, since it is not known which query the error arrives before. The shortage path is hard to trigger reliably. The existing deletion tests should keep showing that the port is freed and nothing is sent after deletion, now that a timer can be pending too.